Some windows need one cell kept from typing while the rest of its column stays open. The wear-class table is the case: a stored row's code must not change, but a newly added row still needs its code typed in. Today the grid only knows editable or read-only for a whole column. Locked cells should open no editor, refuse edits and be skipped by Tab and Shift+Tab.

The grid decides editability column by column, so a window can mark the code column read-only or leave it open, but not both depending on the row. I am adding a per-cell lock: a callback the window installs with setCellLock, taking row and column, and stored in m_cellLock. With no callback nothing is locked, so other windows keep today's behaviour. I considered a per-row flag or a stored set of locked cells. I prefer a callback because the answer depends on window state, such as whether a row already has a stored id. The grid asks it each time it is about to edit a cell or step over one, so nothing goes stale when rows are added or saved. Every path that opens an editor or moves by Tab has to consult it, and so does editText, so that a typed key, a programmatic edit and Tab traversal all agree.

The test locks column 1 wherever rowData(row) is above 0, which probably marks a stored row, and then appends a user row. Tab from (1,6) must land on (2,2). Backtab must go back to (1,6). Tab from (3,6) must reach the added row's column 1. Typing 'X' on (2,1) must open no editor. editText must refuse there and leave "A02", and must accept "B01" on the added row.